The end-to-end tests can only run the front end in-process, inside the test binary. So the actual shipped program is never tested, including the Windows build run under Wine. We want the same byte-exact tests to run, on request, against an external command given through the environment, with its standard output and exit status captured. A Windows build writes its output in text mode, so its CR LF line breaks must compare equal to the expected LF text, and a stray bare LF must fail. The end-to-end tests should also be listable, so a run can select just those.

Today RunTool builds an argv starting with "vantor", hands it to the CLI entry point in-process, and captures what the front end writes through a FILE*. Every test that checks printed output goes through that path, so it only ever tests the code linked into the test binary. The real executable, with its own C runtime, argument decoding and stdout behaviour, never runs. That gap matters most for the Windows build, where text-mode output and the way the command line is decoded can differ.

I'll keep the in-process runner as it is, moved into the anonymous namespace as RunInProcess. RunTool then chooses a path at run time. If VANTOR_TEST_COMMAND is set, its words (split at blanks, e.g. "wine vantor.exe") are prepended to the arguments and the whole thing is started without a shell. I'm not using system() or popen() because the arguments are file paths, and some tests use paths with non-ASCII bytes. A shell would force quoting, and any mistake there would corrupt the bytes the tests are meant to exercise. RunProgram uses posix_spawnp with a pipe2(O_CLOEXEC) pipe dup'd onto stdout and stdin opened from /dev/null. Standard error stays with the test's own, so diagnostics stay visible. I close the write end in the parent before reading, or the read never sees EOF. The read loop retries on EINTR, and waitpid does too. A spawn failure returns status -1 with a message naming the program and strerror. A child killed by a signal reports 128 plus the signal number, as shells do. That keeps crashes distinguishable from ordinary exit codes. I'm exposing RunProgram in the header because other tests may want to run helper programs the same way.

Line endings need care. When VANTOR_TEST_LINE_ENDING is "CRLF" and an external command is in use, the output is taken to be text mode. FromTextMode drops each CR that directly precedes an LF, so a CR the program printed itself survives. A bare LF means the output wasn't text mode at all. Rather than silently accept it, I prefix the output with a marker string, so every equality check fails visibly. Some tests may need the raw bytes or the platform line break, so RunToolUnconverted and ToolLineBreak exist for those. One edge case: a CR the program printed just before its own newline becomes CR CR LF, and stripping only the CR before the LF restores it correctly.

For selecting end-to-end tests, RecordTestThatRunsTheTool appends "Suite.Name" to the file named by VANTOR_TEST_TOOL_TESTS_FILE. It uses gtest's current_test_info, which is why the file now includes gtest. It records each name once per process using a static set, and does nothing when the variable is empty or no test is running.

Elsewhere, the header comment has to document the three environment variables and the new functions. The non-ASCII file-name test sets LC_ALL to C.UTF-8 because Wine decodes the command line from the locale. That environment is inherited by the child, since I pass environ. RunOnImage goes through RunTool, so it picks up the external path without changes. I should check that any build rules or scripts that consume the recorded list exist, and that the in-process default behaves exactly as before.

Tests should pin down a few things. RunProgram reports exit status and captured stdout, returns 128 plus the signal for a signalled child, and gives status -1 for a missing program. FromTextMode turns CR LF into LF, keeps a lone CR, and flags a bare LF. With no command set, output matches the in-process result byte for byte.